The test helper that creates scratch directories does not build on Windows. It includes <unistd.h> and calls ::getpid(), and Windows has neither. We want the test suite, including its new Windows path tests, to compile and run there. Each scratch directory should still carry the process id, so that two runs of the same test stay apart.

The ScratchDir constructor builds a directory name from "korva-", the process id from ::getpid(), and the test suite and test names. It then swaps '/' for '_'. The header includes <unistd.h> without a guard, so on MSVC it fails before any test compiles. That blocks the Windows-specific encoding tests that use ScratchDir. Windows offers _getpid in <process.h>, so I guard the include with _WIN32 and pick the call the same way. The result goes into an int local named process, which std::to_string then formats. I want the name format to stay identical on every platform. I considered std::random_device or a timestamp, but the comment's stated purpose is telling build trees apart by process id, so I keep that.

Nothing else in the helper depends on POSIX, as far as this header goes. I also expand the two one-line accessors, path() and operator/, onto several lines, which probably matches the formatter. They behave the same. No new test is needed. The check is that the existing suite compiles on Windows and that the Windows path tests, which make directories under the scratch path, can run.